A recovery run with an increment can destroy or accept what it should not. It unpacks the increment into a fixed "increment" folder that it empties first, so a user's own folder of that name in the working folder is wiped. It also accepts several bad inputs before stopping the server: an increment whose copy of the full backup's binlog ends before the backup's position, a binlog with one corrupted event, and a full archive named "...tar". Each of these should be refused with a clear line while the server keeps running. Any run, complete or refused, should leave the user's files in the working folder untouched.

The end-to-end test IncrementThatCannotBeReplayedWholeTouchesNothing runs a table of refused increments. The cases are a second-of-chain increment, an older one, one with a gap, a wrong key, an unreadable binlog and a stray index file. Each must end with status 1 and the named cause. The server must not be stopped and the rows must be unchanged. Between cases the test simply deletes `work-refused`. It never puts anything of the user's into the working folder, so it cannot tell whether a run wipes more than it made. The header of the recovery code says each archive goes into "a folder emptied first", and `MadePaths::Before` may note an existing path for removal. That is the hole I want the test to pin down.

I am adding two refusal cases about the binlog content. For the first, `FilledFullBackup` takes an optional `early` out-parameter. After `FLUSH BINARY LOGS` it reads the current binlog named by `SHOW MASTER STATUS`, and only then inserts row 19 and makes the backup. That gives a copy of the full backup's own binlog that ends before the backup's position, the way an increment taken just before the backup would. The expected line names the copy's byte count, `early.size()`. It stops at "position in it is ", so the test does not tie itself to the exact offset. For the second, I rename row 20's value to 'twenty' so that `rfind` finds it in binlog n. Flipping its first letter to 'T' breaks that event's checksum, and the run must report the binlog tool's "Event crc check failed!" rather than replay the other events.

The third new refusal is a full archive called "...tar", copied from the real one. Stripping ".tar" leaves no backup folder of its own. The run must refuse it by name instead of unpacking into the working folder itself. That needs a per-case `full` field that defaults to the normal archive.

For the working folder I seed a `users` map before every case. It holds an older increment under `increment/INCREMENTBACKUP_OLD`, a notes file in `increment`, a file in today's day folder, and `keep.txt` beside them. This covers the two folder names the run might claim as its own, plus an unrelated neighbour. After each refused run, every user file must still hold its content. A new `FilesUnder` helper maps relative path to content for that check.

I also want one complete run in the same table, flagged `whole` and placed last. It calls `Change()` first and then expects status 0, "increment backup recovery done!!!", and the tables back to `before`. `FilesUnder(work)` must equal exactly the user map, and the listings of the working folder and the day folder must be exactly the user's names. That proves the run removed what it made and nothing else, while leaving the pre-existing day folder alone. Because it is last and continues early, there is no cleanup after it.

One other test depends on the old layout. `CommandLineReplaysAnEncryptedIncrementPrivately` recognises increment files by "/increment/". With the increment going into a fresh `increment-XXXXXX` folder, the match has to become "/increment-". Otherwise every file would count as from the archive and the permission check would stop testing anything. The code side, which is `MadePaths::Folder` removing only empty folders, the position check, checksum verification and `BackupDirIn` refusing "...tar", probably still needs a look, to confirm the messages match these strings exactly.